Several mirror-boss tests move the player by hand partway through a fight and then run full frames, so what they check comes from a position the game never produced. Where frames run, I want these tests to keep the player where the game itself put him, and to fail loudly if that position ever changes. Where a hand placement still makes sense, because the boss is posed and updated alone with no frame run, the test should say so right there, so a reader can tell deliberate set-up from a shortcut.

Two tests in this file call StartFight, put the boss at view x 20 (`e.X = -Camera.X + 20` followed by SyncEnemyPos), and then call PlacePlayer to move the player to view x 200 on the ground. These are IsDrawnInThePlainSheetAndInEachWeaponsColouring and TheChargeAuraShowsOneFrameInFourAfterTwentyOne. After that the draw test calls RunTraceFrame, and the aura test runs a loop that is probably driven by full frames as well. So the frames start from a player the game never put there. The placement is only there to keep him away from the boss, and it hides where the fight's opening actually leaves him.

Where he actually is turns out to be enough. After the drop the player stands at view x 272, which is far to the right of a boss at view x 20. Moving him to 200 adds nothing. The better approach is to leave him alone and assert `PlayerRecord.X + Camera.X == 272` as a precondition. If the drop or StartFight ever lands him somewhere else, the test stops at the assertion with a clear cause, instead of quietly drawing or charging next to a player in a position nothing in the game creates. I thought about walking him to 200 with key input, but that adds frames and a reason to choose 200 that no longer holds. The draw colours and the aura timing should not depend on the player being at 200 rather than at 272. The expected values stay as they are, and the assertion guards that assumption.

The other PlacePlayer calls in this file are a different case. In TheChargeIsDrawnInTheWalksFirstFrameOnlyWhenNotCharging, ChargedShotsComeOnlyAfterEightyOneFramesOfCharge, WithoutItsCompanionItNeverSendsIt, ChoosesItsWeaponByThePlayersHeightAndDistance (both the table of cases and the close-in slide), and WeaponThreeAimsAndPausesAndWeaponOneFiresEveryFrame, the boss is set up with Pose and advanced with Update on its own. The player is only an input to the boss's choice. Placing him at e.X + 300, e.X + 400 in the air, e.X + 20, or at feet heights around the head line is the set-up being tested, and no frame runs that could have moved him there. I keep those placements. Each one gets a short comment stating why it is done by hand, in the same wording other suites use ("Placed by hand: ..."). That way a later review can tell them apart from the kind I am removing.

There are some edge cases. The weapon-choice table places the player in MoveModeFalling at computed heights and calls Update once per case. The comment has to say that no frame runs, because a falling player inside a frame would move before the boss looks at him. WithoutItsCompanionItNeverSendsIt also puts the player in the air, and its comment should say so. For the two tests I am changing, the boss still gets moved by hand to view x 20. Only the player's placement goes away, so the boss set-up stays exactly the same.

Nothing outside this file has to change for it, though the same clean-up is clearly underway in other boss and shot suites. The fixture's StartFight, and any PartsBoss-style set-up that holds the player at the drop point, probably deserve a look to confirm that 272 is stable across seeds and story mode.

As for tests, the new precondition assertion does the pinning: the player at view x 272 right after the boss is moved. The existing expectations, the sheet colour on the first traced frame and the aura showing one frame in four after twenty-one, must still pass without the hand placement. If they pass, that shows the earlier teleport was never needed.